The org chart painter and the chart model each work out some of the same geometry on their own. The height of a node's band (level extent plus indent plus line width) is spelled out separately in the painter, in the slot calculation and in node placement. How far an expand/collapse button reaches below a box is written as a bare 6 in several places, with the half line width taken off in some of them. These copies can drift apart and make hit tests, repaint rectangles and painting disagree. I want each rule defined once and used everywhere, with no change to what the chart draws.

Right now `TdxOcChartPainter::FrameRect` computes a node's band bottom as `T + chart_.LevelExtent(N) + iy_ + lw_`. `TdxOcChart::SlotRect` and `PlaceNodes` build the same sum from `LevelExtent`, `IndentY()` and `LineWidth()`. In `PaintTree`, the test rectangle for a node with a button is grown by `std::max(0, 6 - h_)`, where `h_` is `lw_ / 2`. `PlaceNodes` uses `6 - LW / 2`, and `RepaintNode` pads by a plain 6. Nothing in the code says these are the same rule, so changing one copy quietly breaks the others.

I'll give the model two small accessors. `BandHeight(Node)` returns `LevelExtent + IndentY + LineWidth`. `ButtonReach()` returns `max(0, kButtonReach - LineWidth()/2)`, and a named `kButtonReach` constant replaces the bare button value. The painter then calls `chart_.BandHeight(N)` in `FrameRect` and `chart_.ButtonReach()` in `PaintTree`. `RepaintNode` uses the constant directly, since it already pads by the full amount. This keeps the numbers the same only if the painter's `iy_` and `lw_` hold the chart's `IndentY()` and `LineWidth()`. `iy_` is set from `Chart.IndentY()` here; I believe `lw_` is the line width, but I still need to check where it is set before I trust the swap.

In the same pass I'll replace the ad hoc RAII structs in `Paint` with a shared scope-guard header. `Done` calls `RepaintDone()`, `Restore` calls `Canvas.restore()`, and `Scroll` zeroes `leftEdge_`/`topEdge_` for a whole-chart paint and puts them back afterwards. A generic guard covers the first two. A value-scope for an int covers the edges: it stores 0 when `Context.WholeChart`, otherwise the current value, and restores the saved value on exit. The model's `ComputeCaches`, `DeleteSubtree`, `ExpandRecursive` and `CollapseRecursive` repeat the same explicit-stack post-order loop, so I'll move that into one subtree walker that takes a descend predicate and a post-visit callback. The private `ZoomOff` struct can probably go once the shared guard covers it.

There is one real difference to check. The old `Scroll` destructor did nothing when the paint was not whole-chart. The value-scope always writes back the value it saved. If anything between entering `Paint` and leaving it changes `leftEdge_` or `topEdge_` during a normal paint, that change would now be undone. `ApplyPendingRelayout` runs before the scopes are made, so it is fine. I still need to look at `PlaceNodes` and the drawing callbacks. The order of destruction stays the same: canvas restore first, then the edges, then `RepaintDone`, so `RepaintDone` still sees restored edges.

For `WalkSubtree` I must keep the exact visit order. `DeleteSubtree` fires `OnDeletion` pre-order, including the top node, each before that node's release. `ExpandRecursive` expands children before parents. `CollapseRecursive` collapses the node before walking. The predicate has to run when a child is reached, as the old loops did, because `DeleteSubtree` depends on that to fire its callbacks in pre-order.

Tests should pin three things. Frame and slot rectangles must be identical before and after for several line widths and indents, both rotated and not. A collapsed node with a button must still be painted when only its button strip meets the view. A whole-chart paint must leave `leftEdge_`/`topEdge_` at their prior scrolled values, while a normal paint leaves them untouched. For the walker, I'll record the `OnDeletion` and expand/collapse callback order on a small tree and compare it to the current order.